Some document operations leave the client's balance or the records wrong. Deleting the last settled invoice, deleting an invoice whose payment is already in a bank remittance or direct-debit batch, validating a quote, and refusing a restored quote whose deposit is paid all need correct handling. The billing logic has to be fixed for these cases, and the test table needs rows that check the client's figures afterwards.

Deletion checks in Supprimable today look only at acompteRegle, so it is refused only when a deposit is settled. An invoice whose instalment already sits on a bordereau or a prélèvement can be deleted anyway. What was paid on a deleted invoice is probably not being taken off the client's figures consistently. Valider also treats a quote like any invoice, when a quote is accepted rather than validated and nothing falls due. I am sending devis to AccepterDevis. I am also adding a refusal for a remitted settlement, because silently pulling a payment out of a remittance slip is worse than blocking the deletion. For the same reason I will not unwind it automatically. The montantRegle helper skips deposit invoices and quotes. It also skips a credit note's set-off when its ReglementMultiple matches the document it credits, so the set-off is not counted twice.

In this data-driven test I am adding rows for the restored-quote refusal, the deletion of the last settled invoice, deletion with a remitted settlement, and quote validation. Each row checks that both expected values are "0". They should confirm that nothing lingers on the client's figures and that no amount falls due.